This header still names parameters in Spanish (ruta, motivo, vista). Nearby code is being moved to English names, and these declarations should match. Callers should not change. Mixed-language names make the interface harder to read and keep consistent.

In this header, addWordIndexIfMissing and both overloads of isWorkshopDatabase already have English function names, but their parameters are still ruta, motivo and vista. Other modules are being renamed to English at the same time, for example listaclientes to clientlist and ventas to countersales, so this header is one of the last to carry the old names. Only parameter names change, and C++ does not use declaration parameter names for linkage or overload resolution. Signatures, the default nullptr for the reason pointer, and every call site stay as they are. I use path, reason and peek. The name peek fits because the type is Database::Peek and the nearby comment already says Database::peek.

The definitions probably still use the Spanish names. I need to check whether to rename them too so the declarations and definitions read the same. Any doc comments that mention the old names also need a look. A test adds little here, because behaviour does not change. A clean build and the existing database-open checks passing are enough.